The "StatusReason" property that the panel bus reports is rebuilt today by parsing the status label's HTML tooltip back into plain text. It should come straight from the reason that was set. The rich-text wrapping is a display detail and should not leak into what callers read.

Right now FormControls::setStatus HTML-escapes the reason, wraps it in a paragraph, and hands that to Form1::showStatus as the tooltip. PanelBus::properties then runs QTextDocumentFragment::fromHtml on Label1's tooltip to get "StatusReason" back. That round trip is fragile. Whether the parsed text matches the original reason in every case, for example with surrounding whitespace or line breaks, is probably not guaranteed. It also ties the bus to how the tooltip is formatted.

I'll have showStatus take the plain reason, store it in a member, and do the paragraph wrapping and escaping itself. Form1 gets a statusReason() getter that returns the stored text. setStatus just forwards the converted string, and PanelBus reads form.statusReason(), so it no longer needs the QTextDocumentFragment include. An empty reason still gives an empty tooltip. A test should check that a reason containing characters like < and & comes back unchanged as StatusReason, and that an empty reason gives an empty string.